In the directory grid editor, Shift+Tab or Backtab in a cell's drop-down or text editor behaves like Tab: it stores the value and moves forward instead of back to the previous cell. Users expect backward navigation to work as it does everywhere else. A cell editor whose row has already gone can also keep reacting to keys and committing. Backward movement should work, and a discarded editor should neither commit nor linger on screen.

Right now the combo's event handler catches Tab and Backtab the same way. It clears m_changed and calls m_commit(currentText(), true, true), and that last bool only says "advance". CommitPending passes false for "stay". The commit callback has no way to tell backward from forward, so Shift+Tab is handled exactly like Tab. The line edit sibling has the same limitation through Report(bool). I'm replacing that bool with a three-way CellMove (Next, Previous, Stay) inside a renamed CommitCellCallback signature. A second flag would let "back without advance" slip through as a meaningless combination. Backward counts as either Qt::Key_Backtab or Tab with Qt::ShiftModifier held, since platforms differ in which one they deliver. The grid's commit handler and the callback type need updating to match, and that handler probably still needs a look to confirm it moves to the previous cell on Previous.

The other part is lifetime. The grid can remove a row while its editor is still open, and the editor should stop reacting at that point. I'm adding Discard(), which sets m_done, hides the widget and calls deleteLater(). Deferred deletion matters because we may be inside the editor's own event dispatch. The key handler now skips its Tab logic once m_done is set, and CommitPending already returns early on m_done, so a discarded combo makes no more commits. Tests should check that Shift+Tab from a cell commits and lands on the previous cell, and that an editor for a deleted row is gone and never commits afterwards.